When several threads in one process commit output transactions to the same folder, they compete for the folder lock and can fail with "Output folder is locked by another conversion" after the timeout. Commits from threads of the same process should wait for each other. Only a lock held by another process should cause this failure.

Right now `OutputTransaction::commit` calls `open()` and then takes an `os::FolderLock` on `folder_` with `kLockTimeoutMs`. If that lock isn't acquired, it fails with the "locked by another conversion" message. The folder lock is probably a per-process or file-based lock that we poll until the timeout runs out. Two threads of this process committing into the same folder therefore poll against each other. A slow move in one thread can push the other past the timeout and give it a misleading failure. There is already a process-wide `folderMutex()` that serializes folder creation and cleanup of folders left by failed transactions. Reusing it is simpler than adding a second mutex, and it also keeps commits from racing those operations.

I'll take a `lock_guard` on `folderMutex()` after `open()` and before the `FolderLock`. That ordering matters: `open()` probably takes the mutex itself while creating folders, so holding the mutex around it would deadlock. With this change, the folder lock only ever waits on other processes. The cost is that commits to different folders in this process now run one at a time, which seems acceptable. I also need to check that nothing called from `commit` takes `folderMutex()` again, since `std::mutex` isn't recursive. The comment on `folderMutex()` should be updated to cover this. A test should run many threads committing to one folder concurrently and assert that none of them fail with the locked-by-another-conversion error.